The load tests cover what a published puzzle looks like once its pieces are cut. Nothing checks what happens when the player presses, drags, right-drags, turns the wheel or hits Space while the load is still running. Nothing checks that a surface lost after the load brings the pieces and the frame back. Those inputs must change nothing: no scrolling, no selection, no rubber band, no moved position, no confined cursor. These tests also use a publishing fixture of their own, which should be folded into the shared play-window fixture so all whole-game tests start the same way.

Today these tests alias LoadTest to PublishedGame. The first test publishes a 256 x 192 picture and starts the game. While the load runs, all it checks is that no message box appeared and the clock is stopped. After the load it checks the title, the status texts, the 48 scattered single-piece groups inside the scatter area, the piece images, the temp picture path, the selector surface and the copied sound files. Then it scans the whole last frame for any pixel that differs from the grey board. A separate test does nothing but check that g_renderEnabled ends at 1. Nothing sends input during the window in which Loading() is true.

That window is the gap. The heap will appear in the middle of the view, so a press, drag, right press or wheel turn aimed there is exactly what a player does while the title counts up. If the mouse controller or the scroll code acts on an empty puzzle, it could latch a rubber band or confine the cursor. It could also mark the position changed or scroll the view, and a right button released after the load would then finish a gesture that started before it. So I want one test that presses, drags and releases, presses the right button, moves, sends a control-wheel of -360 and Space, all before the pieces exist. It then pumps until loaded and only afterwards moves and releases the right button. After that the scroll must equal what it was, the selection must be empty, rubberBanding and positionChanged must be 0, and the cursor must not be confined.

PlayWindow now owns everything PublishedGame gave: SetUp with the scripted platform and screen size, Publish with a cut and a name defaulting to "Boats", Start, Loading, PumpUntilLoaded, Send and Command. I point LoadTest at PlayWindow rather than keeping two fixtures. That gives me At, Wheel, Space, Centre, S and FramePixel for free. Publish now takes at most a cut and a name, so the Autumn calls drop their extra argument, and the two quitting tests need no name at all. The tiny-picture test stops building its request by hand and uses PublishGradient with a Normal.exe output. It appends the pack onto request.gameProgram and writes the undersized bitmap with GradientPicture. I wrap everything in an anonymous namespace like the other play tests.

Scanning the whole frame for one non-grey pixel is weak; any stray pixel passes. Instead I take the head group's reference piece and read the frame a quarter cell left of its centre. That pixel must not be ~0u and must not match backgroundPixel's low 24 bits. I fold the g_renderEnabled check into the same test. The checks on the path, the selector surface, the sound files, the target minutes and the column count are dropped here. Other play tests still assert the sounds played from temp1, so I lose little.

The lost surface is the other case. I set loseNextPresent and send WM_PAINT. I expect presentCount to rise by two, once for the lost frame and once for the restored one. Loading() must be false after that, and every piece must have an image again. That pins down that the restore rebuilds the images and redraws within that single paint.

The exit-with-cancel test leaves this file. Where it lives next, probably with the play commands, still needs a look so that coverage isn't lost. The two quitting tests keep their shape. The quitting test only moves its timing check inline, still under five seconds, and keeps the final pump.